Point times that come back from the ink store can run backwards. GetInkPointTime, and through it GetPointer's "Time" field, builds the seconds from the wall clock and the milliseconds from the monotonic tick. Those two readings are unrelated. Within one second the milliseconds can wrap and make a later point print earlier, and a wall-clock step in the middle of a signature (from NTP or the user) can move the seconds in either direction. Every point's time string should be one coherent wall-clock instant, and the times within a signature should never decrease. Consumers order and audit strokes by these strings.

Right now each appended point is stamped by the anonymous Stamped helper. It reads GetTickCount into lTickCount and time(nullptr) into tTime, two separate reads. GetInkPointTime then formats tTime through localtime_r and adds int(pt.lTickCount % 1000) as the milliseconds. A comment justifies this by saying the tick orders points within a second. It does not. The tick's millisecond phase has nothing to do with where the wall clock sits inside its second. Two points in the same wall second can print .998 and then .003, and a point at the end of one second can show a larger millisecond value than the next one. On top of that, time(nullptr) follows every clock step, so a correction in the middle of a stroke moves tTime against the tick.

The cause is two independent clocks being mixed inside one value. The fix I want is to derive both stamps of a point from a single tick reading. I read the wall clock once as an anchor and keep m_nWallMinusTickMs, the wall milliseconds minus the tick at that moment. A point's wall time is then lTickCount plus that offset. tTime becomes the floor of that value divided by 1000, and the printed milliseconds are the remainder. Between anchors, times depend only on the monotonic tick, so they cannot decrease. One other option is to read the wall clock to millisecond precision for every point. That gives consistent digits but still follows clock steps backwards, so I reject it.

I re-anchor in Open and in Clear. A new signature then lines up with the current wall clock, while the points of one signature share a single offset. The anchor is read with clock_gettime(CLOCK_REALTIME) in milliseconds. The offset is written under m_InkListMutex, so stamping has to move inside the lock. In Append, the stamping moves after the lock is taken and the null-list check. AppendStrokeEnd already holds the lock. GetInkPointTime reads the offset together with the point inside its locked section, so a concurrent Clear cannot pair a point with a newer anchor.

The division must floor, not truncate. A wall clock before 1970 gives negative milliseconds. Truncation would then give a seconds value that is too high and a negative remainder, and a negative remainder would print as a broken three-digit field. Flooring both tTime and the remainder keeps the remainder in 0 to 999 and agrees with localtime_r on the seconds. One consequence: once Clear re-anchors, points already stored would print different times. Clear empties the list first, so nothing is left that could be affected.

The header's comment for tTime needs to say that it is the wall second of that same tick, anchor plus tick, and the three private helpers and the offset member need declaring. The record layout and its 24-byte static_assert stay as they are, so the stored format does not change.

Tests: the unit test should inject several points and check that the date and time fields of each string match localtime of its tTime. It should also check that tTime times 1000, plus the printed milliseconds, minus lTickCount gives the same offset for every point, and that this offset is within a couple of seconds of the present wall-minus-tick. Indices past the end and negative indices should still return null. An end-to-end check that replays a real signature, both at full speed and at the speed it was written, should confirm that GetPointer's Time strings never decrease.